Several test files each build the command line for running the stats CLI against a test directory by hand, gluing SKIRMORA_CLI, a single-quoted -C path and the arguments. These copies should collapse into one shared way of building the command, so a fix to quoting or invocation only has to be made once.

In this reliability test, RunCli builds its shell string inline: the env prefix, then SKIRMORA_CLI, then -C with the directory path wrapped in single quotes, then step.command with " 2>&1" appended. The CLI tests for polling/listing and for player commands each hold their own Cli helper that builds the same SKIRMORA_CLI plus quoted -C path string. Having the quoting in three places means a path containing an awkward character, or a change to how the binary is invoked, would have to be fixed everywhere. I am moving that construction into one test-support helper, CliCommand(dir, args), and calling it from all three.

Here the env prefix stays outside the helper and the stderr redirect goes into the args, so the command string keeps the same parts in the same order. The benchmark files are also dropping their duplicated copies of the results-log generator. Whether the existing tests still pass is what shows the helper produces the same command text as before.